Test fixtures and benchmarks set up particles and gravity by calling init_poisson_gr(), which hides particle-list allocation and the wiring between subsystems inside one bundled gravity call. The setup should be explicit: each harness should allocate and connect exactly the subsystems it uses. That way the setup code shows what it depends on, and gravity setup no longer quietly does particle or gas work.

Right now the GravityMesh fixture calls init_amr() and then init_poisson_gr(). That second call probably does three jobs at once: it allocates the per-grid particle lists, creates the gravity arrays, and links everything together. The subsystem wiring is moving into control/connect_subsystems.hpp. Once it does, the bundled call becomes a hidden dependency, and any harness that wants only gravity or only particles can't ask for just that. So I replace the single call with explicit steps in this order: allocate_particle_lists(amr_parameters.ngridmax), connect_particles(), create_gravity_arrays(), connect_gravity(). After that come allocate_particles() and build_free_list(), the same as now.

The order matters. The particle lists must exist before the gravity connection, and everything must be in place before refine_uniform(1). Every other harness needs the same treatment. The benchmarks and the clump and deposit tests get the same sequence, while the sink test creates and connects gravity only in the test that uses it. Tests that create hydro arrays also need connect_gas(), and the sink setup needs allocate_cloud_counts() and connect_sinks(). The existing gravity-mesh assertions should pass unchanged, which shows the explicit sequence reproduces the old setup.